When a student types words wrongly in a memory group window, those wrong words are lost once the window closes. We want them carried back to the lesson engine and stored with the task's score, the way wrong answers and refused diagram marks are, so teachers can see what went wrong.

At present runGroupTask builds a TfGroup, runs it modally and turns the dialog result into Finished or Cancelled. Nothing else leaves the window, so the words it refused never reach the engine. The window now keeps its refused words and exposes them through wrongWords(). The engine records attempts for questions and diagrams through m_attempts, so the memory path only has to feed into the same list. I am adding an optional output pointer to runGroupTask rather than changing its return type. That leaves the MemoryOutcome results as they are and keeps the NoWindow path untouched. Callers that don't care can pass null.

I copy the words after runModal returns, whether the window was accepted or cancelled. The engine only records them on Finished. When no window exists the output is left alone. TfMain::runGroupWindow and the front-end interface gain the out-parameter, and the test recorder gets a queue of word lists. A test should pin down that a finished group window's wrong words become attempts in the order they were refused. It should also show that a cancelled window's words are not recorded.